The HTML fuzz harness loads a page and exercises layout, hit tests and search. It never touches forms, even though forms can now submit, reset and report their controls' values. The harness should drive submission, reset and value gathering on every parsed form and live control, so crashes in that code get found.

Today the fuzzer parses the input into a PageDocument, lays it out, walks positions with ImageAt and PositionAt, then runs FindString and selection. Form controls now get sizes in DoLogic and can have windows. Forms can submit and reset. None of this runs under fuzzing. I want one pass after the hit-test loop. For each entry in doc.List.Forms, it calls SubmitTheForm with a fixed query string and then ResetControls. For each entry in doc.List.LiveControls, it asks GetSubmission for index after index until it returns false.

The default host takes the submitted values and drops them, so submitting needs no extra host. I still need to include PageForms.h to get the form types. GetSubmission is open-ended, so I cap the loop at 100000 indices, which keeps a buggy control from looping forever. The harness asserts nothing itself. The fuzzer should catch crashes or sanitizer reports in submit, reset and submission gathering, including on forms with no controls.